The registry-backed settings store tests keep their own copy of the helper that runs a call and returns the message of the exception it throws. That copy duplicates the suite's shared helper, returns the message as a standard string, and uses its own "no exception" wording. Every expected message therefore has to be converted from Qt text, and the store tests drift from the rest of the suite. I want these tests to use the one shared helper and to compare messages as Qt strings, with a readable failure when they differ.

Today the store tests get `ThrownMessage` from their fixture header. It calls the function, catches `Exception`, and returns `e.Message().toStdString()`, or "<no exception>" if nothing was thrown. So the tests work in `std::string`. Expected texts are built with `StorePath().toStdString()`. Substring checks are written as `find(...)` compared against `std::string::npos`. The captured `read`, `written` and `failure` values in the pipe and lock tests are `std::string` too. Meanwhile the suite has a shared `ThrownMessage` that returns a `QString`. The store tests cannot include both, because the two would clash.

The messages start as `QString` in `Exception`. Converting them to `std::string` only to compare them gains nothing, and it makes every path concatenation a round trip. So I drop the fixture's private helper, include the shared header from the fixture, and move the tests onto `QString`. I prefer this to keeping a second, differently typed helper under another name, because that would leave two idioms for the same check.

The shared helper reports no exception as "<nothing thrown>", not "<no exception>". The two `UpdateFile` checks, in the test about another program's unreadable value and in the test about keeping another program's name with a line break, assert that nothing was thrown, so their sentinel text must change. If I miss that, the test fails against a successful save.

The other assertions carry over with a change of idiom. The `find(...) != npos` checks become `EXPECT_TRUE(... .contains(...))`. In the damaged-line check and the unreadable-folder check, I build the needle as a `QString` through `QStringLiteral`, so `contains` gets Qt text directly. `expected` in the damaged-file test becomes a `QString` built from a literal plus `StorePath()`. The pipe test compares `read` the same way. `read`, `written` and `failure` become `QString`. Comparisons such as `written == "Failed to set data for 'Left'"` still compile, because `QString` compares with a literal, unless the build forbids casts from ASCII. That is worth a quick check of the project's defines. The message texts themselves stay exactly as they were, so the tests still pin down the same wording. That includes the path, the line number, and the exact phrase about unrecognised value data or a file that is not a regular file.

One cost of moving to `QString`: googletest prints an unknown type as raw bytes, so a failed `EXPECT_EQ` would be unreadable. The shared header needs a `PrintTo(const QString&, std::ostream*)` that writes the text in quotes. It belongs in the global namespace, next to `QString`, so that lookup finds it. It also needs `<ostream>`.

No new test is needed. The existing assertions are the check. They must still pass with the same messages, and they must still catch a thrown exception where none is expected, now under the shared sentinel. I also make sure no other test in the store suite still relies on the removed helper or on "<no exception>". The `contains` form loses nothing: it fails exactly when `find` would have returned `npos`.